The crystal-system step is still a stub. Nothing names the lattice system from the cell constants, so `sysname` stays empty. The MATRICES section of the run log is also missing: the orthogonalization and metric matrices are computed but never written out. Users read the log to check that their cell was understood, so both need to appear. The system should be named from the edges and angles as given, using the program's usual tolerances. The log should print both 3×3 matrices under a section header with the standard rule lines.

Right now `metric` is empty and `matrices` only calls `mtmatrix` and `gmatrix`. The geometry is correct, but the log never shows it and no system name is set. I need to fill `run.gv.sysname` from `geo.a`, `b`, `c` and `alpha`, `beta`, `gamma`. The angles are stored in radians, converted with `degree`.

The classification follows the usual ladder. If gamma is near 120 and alpha and beta are near 90, the cell is the hexagonal setting of trigonal/hexagonal. With no right angles at all, the cell is rhombohedral when a equals b and triclinic otherwise. Monoclinic needs alpha and gamma at 90 and beta off 90, so b is the unique axis. With all three angles at 90, the cell is orthorhombic when a differs from b, cubic when c also matches both, and tetragonal otherwise. Every other combination leaves the name untouched: gamma at 120 with other angles off 90, or a unique axis other than b. I'll say so in comments so it doesn't look like an oversight.

The tolerances follow the program's style. Angle bounds are 4-byte constants: 89.99999 to 90.00001 and 119.99999 to 120.00001. Edges must agree strictly within `tiny`. The delicate part is converting back to degrees. In single precision, 120 degrees times `degree` divided by `degree` comes back as 120.000008. That sits on the float upper bound, so a textbook hexagonal cell would name no system. I'll therefore do the division and comparison in double, with the float bounds widened to double. Rounding the product a different way would be less clear than this.

For the log, `matrices` writes the " ** MATRICES **" header and `rule_line` separators. It then writes " Ortogonalization matrix (MT):" followed by three rows of `geo.mt`, and " Metric matrix (G):" followed by `geo.g`. Each row uses the format `(A,3F10.4,A)` bracketed with " [ " and " ]". `rule_line` probably comes from `driver/forms.hpp`, so I include that header.

Tests should pin down several things. A 120-degree hexagonal cell must be named hexagonal. There should be one case for each system, plus cells that name nothing, such as alpha alone off 90. Edges differing by more than 1e-5 must not count as equal. The exact MATRICES text in an in-memory log should be checked for a known cell; the test `Crystal` helper, which keeps the log in a string stream, suits this.